For the fixed-autocirculation meter type the divisor is always 256, so its stored autocirculation count is irrelevant. Yet computing delayed pulses for such a meter trips a debug assertion when that count is zero. The contract should accept any count for this type.

Today delayedPulseCount asserts autoCircCount > 0 unconditionally. Only afterwards does it work out fixedDivisor from priborType == meter::TypeFixedAutoCirc and pick s as 256 or autoCircCount. For a fixed-autocirculation meter, autoCircCount is never used in the arithmetic, so the assertion rejects a valid call. The header comment says the same thing loosely: "else autoCircCount (> 0)". I need to tighten it so it says 256 applies whatever autoCircCount is, and the > 0 requirement only holds for other types.

I'll move the fixedDivisor computation above the assertions. Then the check becomes fixedDivisor || autoCircCount > 0, with the message kept as it is. Dropping the assertion entirely would lose the guard against division by a zero count for ordinary meters, so I won't do that. The assertions on point and dT stay as they are, and the verifyScale branch is untouched. A test should call the function with the fixed type and autoCircCount of 0, and also with a negative count. It should get the same result as with any other count. It should also confirm that a non-fixed type with 0 still asserts in debug builds.